The state report that the UI tests read leaves out most of what is needed to check the new verdict advice. Tests cannot see the analysis window's result lines. They cannot tell which lines are advice or where those lines sit on screen, so they cannot click or press Enter on them. The report also lacks the answer count, the calculation mode, the obtained-level field, and the edition caption the pet data window now shows for the chosen species. The report should expose all of these, so tests can drive and check the advice end to end in whichever analysis window is in use.

Today StateReport::text() reports the tab and edition buttons' positions with at(...). It also gives the library's selection and count and, when the pet data window exists, petdata.count and petdata.first. Nothing in it says what the analysis window lists. The analysis window now inserts advice lines into its results, and clicking one, or pressing Enter on it, carries out its change through offerAt and takeOffer. A test cannot reach such a line without knowing its screen point.

The window to read is the one chosen by Options().ResultView, the library window when it is 1 and the single one otherwise. This matches how the cluster picks which window gets the offers. If that window is absent or hidden, I still write answers.lines, but empty, and I give no at.offer entries. Otherwise I join every ResultList item with " | ". To find the advice, I take the list's ListModel and walk rows from listTop(), starting at 5 - blank()/2 and adding itemHeight(i) for each row. For each row where offerAt(i) is set, I emit at.offerN, counting from 1, as global coordinates at a third of the width and the row's middle. I skip a row if its middle falls at or beyond height() - 5, so a test never aims at a half-hidden line. The walk itself ends at the list's height. My pixel arithmetic probably needs a look against how the image list actually paints its rows.

Beside these I add answers.count from DesktopSession().answers.count, mode from Options().CalcMode, and obtainedlevel from Tools().ObtainedLevelField. For the pet data window I add petdata.edition, which is the EditionLabel's rawCaption() when the label is visible and empty otherwise. The label hides whenever an editor, edit or delete panel is open, so the report then shows nothing rather than a stale caption. This needs QStringList and controls/imagelist.h.

Tests should pin down several things. With no answers, the advice lines come first in answers.lines. With answers, the advice follows them. Clicking at.offer1 applies the change and, probably, alters mode or obtainedlevel. A hidden window reports no offers. petdata.edition stays empty while an editor panel is open.